The paint manager has separate draw routines for popup-bar items, tool-bar items, edit items and combo-box items, but it has no single entry point. Every caller has to work out which routine fits a control. Bars need one call that measures or draws any control, picking the right drawing from the control's kind and the bar it sits on.

Right now the paint manager offers DrawPopupBarItem, DrawToolBarItem, DrawEditItem and DrawComboBoxItem, and each takes a DC, a control and a bDraw flag. For now they draw nothing and measure nothing, so the choice between them is pushed onto bar layout and paint code. I want one DrawControl that takes the same arguments. It sends zmrControlEdit and zmrControlComboBox controls to their own routines. Every other control type goes by its parent bar: popup-bar drawing when the bar's type is zmrBarTypePopup, tool-bar drawing otherwise. A control with no parent also falls to the tool-bar path. I dispatch on the bar's GetType rather than on IsPopupBar, because the bar types are already plain enums.

The header needs a declaration and a note that bDraw off means measure. The source needs includes for the control and command-bar classes. A test should check that edits and combos ignore the bar kind, that buttons on popup bars and on normal or menu bars reach different routines, and that a parentless control does not crash.